Function names across the torvane code mix two styles. Our own functions use PascalCase, such as Read, Flush, Reset, CutMessages and Decode. Qt's API and the surrounding code use camelCase. Call sites therefore switch convention from one line to the next, which makes the code harder to read and review. I want the project's own functions and methods to consistently use lowerCamelCase. Behaviour must not change.

MessageReader's read method decodes incoming bytes with the Cp932 decoder, prepends any kept tail, and attaches continuation text to an open message. It then cuts the rest into messages and keeps a short tail. Flush resets the decoder, clears the open command and cuts whatever is left without keeping a tail. Reset clears everything. None of that logic is wrong. The problem is only naming: the public methods and the helpers they call (Decode, Reset, CutMessages) are PascalCase, while Qt calls next to them, like startsWith, isEmpty and sliced, are camelCase. The rename has to happen project-wide rather than one class at a time, or the code ends up in a third, mixed state.

In this file I rename the three MessageReader methods to read, flush and reset, and update the calls to decoder_.decode, decoder_.reset and cutMessages. The header declarations change with them. So do the Cp932 decoder, cutMessages, readMoveDigits, PeerSocket's methods and signals, MessageConnection's slots, and test helpers such as require. Renamed signals matter most, because connect calls and QSignalSpy uses must all follow, or the build breaks. I should probably also grep for any string-based SIGNAL or SLOT uses. The tests need no new assertions. They only need to build and pass unchanged, which confirms the behaviour is the same.